When the category tree cannot be read, the category picker still opens. It shows no categories, and the user's selection may come back empty or unchanged without any explanation. The picker should stay shut in that case, keep the caller's set as it was, and tell the user once that the categories could not be read.

Today OpenCategoryPicker opens the dialog straight away. Start then fetches the rows with GetCategoryTreeRows, and if that returns null it quietly leaves RowCount at zero. The user gets an empty tree, and nothing says why. End frees the rows. I want the read to happen before the dialog is created. First I call ReadBeforeScreen with a "Categories" caption and kCategoriesUnreadText; that gives the same single, store-wide read check the hub buttons now go through. Then I fetch the rows in OpenCategoryPicker itself. If they come back null, I report it through SayStoreFailure and return 0 without opening anything.

Start can then assume it has rows. Freeing them moves out of End and into OpenCategoryPicker after DialogBoxParamW returns. That also covers the -1 case, and the 0 case where the program's close kept the dialog from opening; there the dialog never ran and Taken stays empty, so the caller's set is left in place. The header comment has to describe the new read step. A test should make the read fail and check that no dialog appears, the message is shown once, the return value is 0, and the set is untouched. It should also check that rows don't leak when the dialog is never shown.